The table load ("HOSEI", the echoed header, the paced records, the trailer) is written twice: once in the meter session behind the ordinal exports, and once for the per-meter handle API. The two copies can drift, and the session's copy never judges the answers that pace the records, so a meter that stops answering partway through a table goes unnoticed. Make the session run the same load steps as the handle API, with identical bytes on the wire, and fail with -4 when the meter hangs mid-table. Keep the session's result codes and step order unchanged.

Today CMeterSession drives the load itself. A private TransferStep (None, Armed, Records) guards the order StartHosei, SendHeaderBlock, SendRecord until false, SendTrailer. Each step walks m_cursor through the table. It calls sendUSBBin, sendUSBBytes and recvUSBBin directly, and ReadAck reads one answer and compares it with 0x55. The answer to "HOSEI", the answer before each record and the answer to the last record are read but not judged. So in the record loop a silent meter changes nothing: SendRecord pushes six bytes per call and returns true until the count is reached.

The handle API already runs this protocol through a shared TableSender over a Transport, so the logic exists once. I want the session to use it as well instead of keeping a second state machine. Patching the stall detection into the session's own loop would just widen the gap between the two copies. Keeping m_step as well would duplicate what the sender already enforces.

So the session gets a small private transport over the ordinals. SendCommand wraps USBComd_SendRecv and keeps its return value in commandResult, so a failed "HOSEI" still reports Meterlink's own code in m_result and not a generic -4. SendByte and SendBlock wrap sendUSBBin and sendUSBBytes. Receive and TakeByte map recvUSBBin with a null buffer and with an output byte. The session never looked at the raw sends' results, so the sender is built with judgeSends false, and a failed write shows up as a missing answer. The sender holds a reference to the transport member, so copying a session would alias it. I delete the copy constructor and copy assignment and keep a defaulted constructor.

The public fields m_cursor and m_sent are still read by callers, so a Track helper mirrors the sender after each step. It sets m_sent from records_sent, and m_cursor from a newly kept table base plus bytes_sent, only while the cursor is non-null. StartHosei's null-table and zero-records refusal moves into Arm and still gives -4. On success it sets m_result to 1 and records the table, cursor, count and zero sent. SendHeaderBlock and SendRecord keep writing their byte counts through the optional pointer before anything else. SendRecord returns false with -4 both at the end of the records and on a real failure, as before; the comment now says so. SendTrailer succeeds only when the sender reports kDone, and m_result keeps the -4 from the last record. SendEchoedByte and ReadAck become thin forwards so their existing callers keep working.

The header comment and class declaration need updating: the loadproto include, the transport class, Track, the table base, the sender member built with judgeSends false, and a note that three answers in a row without a byte fail the load with -4. The other ordinal exports that call these methods probably need no change, but I still need to check that nothing else reads the old step state.

Tests should pin down several things. A full load must produce exactly the old byte sequence: "HOSEI", 16 echoed header bytes, the two 0x55 handshakes, 6-byte records each after an answer, and the 2-byte trailer. Out-of-order calls (a header twice, a record before the header, a trailer before the last record, a record after it) must fail with -4 without reading past the table. A null table or zero records must give -4, and a failed "HOSEI" must give Meterlink's code. m_cursor and m_sent must advance as before. A meter that goes silent mid-records must fail the load with -4 instead of letting it run to the end.